The encoder's output buffer is sized for the worst case of a frame with a 24-bit colour plane, even when the frame has no plane. Every frame without a plane, which covers most of the show's frames, gets a buffer about half again larger than it can ever need. The buffer should be sized for what the frame can actually produce, while still always holding a frame whose colour plane changes every cell.

Today one per-cell constant, kEncodeBytesPerCell at 72, covers the worst cell: an explicit position, a colour change carrying two 24-bit colours ("ESC [ 0;7;38;2;255;255;255;48;2;255;255;255 m", 40 bytes), a 3-byte glyph, plus a row shift. A frame without a plane can at worst emit "ESC [ 0;7;97;107 m", which is 13 bytes. So (11 + 13 + 3) + (11 + 4 + 3) is 45, and 48 is enough. I'll keep two per-cell constants: 48 for plain cells and 72 for plane cells. encode_buffer_size takes a plane flag that defaults to false, so kEncodeBufferSize and existing callers get the smaller size. The static_asserts next to the encoder must bound each constant by its own worst case, so the bound can't quietly break if an escape sequence grows. Passing the plane flag seems better than always reading the frame, because the size stays constexpr for fixed buffers.

The string overload of encode must size by next.has_plane(). The header comment on encode should name that same expression as the caller's duty. Any caller that passes a frame with a plane and still sizes by kEncodeBufferSize or by size alone becomes an overrun risk. The plane tests need encode_buffer_size(size, true), and other callers across the project still need a look. The existing test that changes every 24-bit colour with 3-byte glyphs should keep checking that the plane buffer holds the worst frame.